When Norva captures a 7Plus part from a channel, the part is saved into the configured 7Plus receive directory. If that setting is missing, the directory probably falls back to the program directory. The file name comes from the part's own start and stop lines, so the remote station chooses it. A received part can therefore land among the files Norva reads for itself, possibly under one of their names. Received 7Plus parts should only ever go where received files belong, never among or named as Norva's own files. If no such place exists, no capture should start.

Today `startCapture` asks `frameDirectory` for "7PlusRxDir" with the program directory as fallback and builds the job's path from that directory plus the name from field 5 of the start line. Later, `save` takes the name from the stop line, adds the suffix, and hands it straight to `createFreeName` in `path_.parent_path()`. Nothing checks whether that directory is one Norva reads its own files from, or whether the chosen name matches one of them. The name is under the sender's control at both points.

The channel now carries a receive-folders object, and the BIN reception and the console already use it. I'll route both steps through it rather than add a check local to this file, so all receptions follow the same rule. In `startCapture`, `directoryFor("7PlusRxDir")` returns an optional. When it is empty I return false, so no job is created and the text is treated as if no 7Plus start were seen. In `save`, `storeName(parent, wanted)` either gives an acceptable name or nothing. When it gives nothing I leave `CreatedFile` default-constructed, so `file.fd` is empty and `written` is false. This reuses whatever failure path `save` already takes after a failed write instead of adding a new branch. I still need to check that this path reports the failure sensibly to the operator.

The file needs the ReceiveFolders include. Tests should show that a start line with no acceptable receive directory starts no capture. They should also show that a stop line naming one of Norva's own files writes nothing there, and that an ordinary name still saves as before.